Loading a save folder today only refuses files that hold ids out of range. A folder whose records name real but mismatched records still loads. Examples are a house listing a corps that isn't its own, a garrison whose corps stands elsewhere, or a corps and its generals disagreeing. The game rules then follow those links unchecked. Such a folder should be refused with the offending file's box, as a short or broken file already is.

The load checks currently walk FileChecks and report the first file holding an id that cannot exist, via FirstFileWithBrokenIds. Nothing catches records that each look valid but contradict one another. The world invariants already describe these problems as readable lines, and the new WorldLinkProblems narrows them to link problems only, leaving out soldier, gun, castle-level and provision bounds. Rather than write a second set of cross-checks here, I'll reuse that list. I only need to map its first line to a file name. Each line begins with the record's kind ("province ", "castle ", "house ", "corps ", "general "), so a prefix table gives KUNI.BIN, SIROB.BIN, DAIMYO.BIN, GUNDAN.BIN or BUSYO.BIN. Anything else falls back to SYSDAT.BIN.

The new FirstFileWithContradictions returns nullptr when the list is empty. The loader calls it before copying the files in and refuses the folder with that file's box. The game only saves in the player's turns, when every link holds, so it should never refuse a real save. The soak test should save periodically and confirm the saved slot passes both checks. The fuzz test should change links to existing records and confirm the loader refuses the folder or the season then runs cleanly under the sanitizers.